When a thrown prop bursts, it sends an air-explosion request, but nothing appears on screen: the request leaves the fields that pick a texture and the number of puffs at zero, so the explosion has nothing to draw. A bursting prop should show a visible single puff, sized and placed as it is now, so players can see the prop blow up.

Today Burst returns early if there is no explosions object. Otherwise it picks r in hundredths from PLAT_Rand() % kBurstSteps and builds a VNAIREXPLODE_REQUEST by positional aggregate init: a leading {0, 0}, then kBurstSize * (1 + r), then the prop's position raised by 1 + r. That leading pair zeroes whatever fields open the struct, which now appear to include the texture mask and the puff count, so the air-explosion handler probably draws nothing. Positional init also ties this code to the field order, and that order seems to be changing along with the air-explosion effect being registered as its own task type.

I will value-initialise the request and set each field by name: dwTextureMask to a named constant for the first explosion texture (bit 0x1), nPuffs to 1, and fSize and vPos exactly as before. This makes the visible part explicit and stays correct if fields move. I also include effects/airexplode.h directly rather than relying on it coming in through another header. Size, height and the quiet early return stay the same. The prop test should check that the mask sent is nonzero, alongside its existing checks on fSize and on r being a whole number of hundredths.